When start-up cannot read the token's privileges, or cannot switch on the debug privilege, the program only reports which step failed. The underlying reason is lost. The privilege interface should carry a reason with each failure, so that start-up can log why it refused or continued.

Right now `Privileges::SaveTokenPrivileges` returns a bare bool, and `EnableDebugPrivilege` returns a `PrivilegeResult` enum with Ok, OpenTokenFailed, LookupFailed and AdjustFailed. The form uses these to pick a dialog message and decide `StartRefused`, but it has nothing to log. Other platform interfaces, such as the registry, memory commit and paging configuration, are moving to the shared `Result` type from platform/result.h. I'll follow that here rather than add string out-parameters. `SaveTokenPrivileges` becomes `Result<void>`. `EnableDebugPrivilege` gets a custom error that holds both the failing step and a reason string. The step is still needed because each one has its own dialog text, and OpenToken alone does not refuse start-up. Success keeps its meaning, including when the process is simply not permitted the privilege.

The form, the fake privileges and the real implementations all need updating. The Linux capability test should now check truthiness. The window test should cover every failing step plus success, using an optional step, and check that the dialogs and refusal stay as they are today.